Two table-driven tests currently assert how empty input is handled. The subscription test expects a record with no events to reach the gateway as count=0 with an empty list. The POTS test expects a zero line count to return a successful empty list. How empty input should behave is being settled elsewhere, and these rows would lock in the current expectation. Remove them from both tables. Every other row should keep checking what it checks today: caps, truncation, read failures and allocation failures.

The subscription test in VoipServicesTest drives a table of cases through the gateway. Its first row subscribes "bnd" with an empty event array and expects the record bcon="bnd" count=0 events=[]. The POTS test, PotsListKeepsWithinItsTableOfThree, has a row with result 0 and count 0 that expects {"Result":0,"POTSNum":0,"Info":[]}. Both rows fix one particular answer for "nothing to report". That answer is probably changing, or being tested on its own, so these rows should no longer assert it.

The fix is to delete just those two rows and leave the remaining cases alone. In the subscription table that means the four-event row, the cut fifth event with 255-character texts, and the failure cases. In the POTS table it means counts 2, 3 and 4 (4 is clamped to 3), the -1 count, a nonzero result, and allocation failure. I only reflow the POTS initializer so it stays readable once the first entry is gone. The expected strings, including the ok and fail prefixes and the two and three fragments, stay exactly as they are.

One edge case needs attention. The -1 row still expects a successful response with POTSNum 0 and an empty Info list. If the handling of an empty count changes, this negative-count row probably depends on the same path, so I need to check it against the new behaviour rather than assume it still holds. After the edit, the tables should still pin the three-entry cap, that a fifth event is never read, text truncation, and that allocation or gateway failure produces the fail response. Any expectation for empty input belongs wherever that behaviour ends up being defined.